The histogram command test file carries clutter that makes the apply test harder to read. A one-use file-level helper filters chart lines by colour, and the test checks the edited title both before and after applying the tools form. The test should state only what the apply step must guarantee: the title survives, exactly one triangular-law line is drawn, and the right modified flags are set.

Today the file defines a `linesOfColour` helper in the anonymous namespace. It walks `canvas.ofKind(DrawOp::Kind::Line)` and collects the ops whose colour matches. Only one assertion uses it, and that assertion only wants the size. Apply-redraws-the-chart is the test that matters. It also checks `chart->text("lblTitre")` equals "My title" straight after the user edits the label. That duplicates what the sibling chart-window tests already cover for label editing, and the same check is repeated after apply, which is the one this test exists for. I'm trimming the same kind of redundancy in the neighbouring test files, so this fits.

I'll drop the helper and the early title check. In place of the helper, I'll count inline with `std::count_if` over the lines from `chart->chart().ofKind(...)`, with a lambda comparing against `chartcolors::Triangular`. That needs `<algorithm>`. `count_if` returns a signed difference type, so the expected value becomes a plain `1` rather than `1u`, which avoids a sign-compare mismatch. The behaviour pinned stays the same. After apply, laws[3] is 1, the sheet is modified, the main form isn't, the typed title persists, and exactly one triangular curve segment appears. I should check that no other test in the file still calls the helper before deleting it.